The B-tree bulk loader keeps each gathered entry's key in one buffer and its reference in a second, separate buffer. A key and its reference therefore sit far apart in memory, and every Add grows two vectors. The loader should store each entry as one contiguous record, key followed by reference. Gathering and the sort should behave exactly as before, including the memory-limit check and the count limit.

Right now Add appends the key bytes to FKeys and the reference bytes to FReferences. KeyOf and ReferenceOf index into each buffer by entry number times that buffer's own stride. Count is FReferences.size() divided by FReferenceSize. The memory check adds the two buffer sizes plus one entry size, and Add recomputes that entry size every call. The sort and the writer reach an entry's key and reference through the two accessors. Splitting the data costs a second growing vector, and it puts a key and its reference in different places. I want one vector, FEntries, with a fixed stride FEntrySize equal to FKeySize plus FReferenceSize, worked out once in the constructor. I keep the accessors rather than having callers touch the layout. KeyOf becomes FEntries at Entry times FEntrySize, and ReferenceOf becomes KeyOf plus FKeySize. Callers that go through these accessors should not need to change, but any code that reads FKeys or FReferences directly still needs a look.

FEntrySize has to be declared after FKeySize and FReferenceSize, because its initializer reads them. The limit check becomes (size + FEntrySize) * 2 against FMemoryLimit. That is the same total as before, since the two old sizes summed to the one new size. In Add I resize once and memcpy the key and then the reference into the new slot, so there is one growth per entry. Count divides by FEntrySize, and Add keeps the INT32_MAX guard. A test should bulk-load entries with keys and references of different sizes and check that the tree's contents and order match what inserting them one at a time would give. It should also check that Add returns false at the same point as before.